The corpus tests put each case's files in a fixed folder under /tmp that is shared by every process on the machine. When two test runs overlap, such as a second build tree or a sanitizer build, they read and overwrite each other's files and the reports come out wrong. Concurrent runs should no longer interfere with each other.

Today RunCase builds the folder path from "/tmp/wayglow-corpus-" plus the case name, creates it with create_directories, and writes its inputs there with nothing else in the path. Every process on the machine that runs the same case gets the same directory. A parallel run from another build tree, or a sanitizer build running alongside, can rewrite the files mid-case, and the test ends up diffing garbage. I could make the folder unique per process, but the path probably shows up in the output or the reports being compared, so changing it would alter them. Instead I serialize access: the case holds an exclusive flock on a sibling ".lock" file for the whole of RunCase, through an RAII FolderLock.

The lock file is opened with O_CREAT and O_CLOEXEC, so it is not inherited by the child process the case spawns. If open fails, the case runs without a lock rather than aborting. Closing the fd in the destructor releases the lock, and the class is non-copyable so the fd is never closed twice. This needs fcntl.h, sys/file.h and unistd.h. A test for this would run the same case from two processes at once and check that both produce the expected output.